The document editor's "Save" button does nothing today. It should save the shown shipment under its current name without any confirmation. If the shipment has no name yet, it should ask for one. Afterwards it should briefly show a "Save already !" note, so that edits made in the editor can be kept without going through the shipment list.

Button47 in the document editor has no click handler, so pressing it does nothing. The shipment list already has a save path: ButtonSaveAsClick sets Confirmtosave to true and clicks ButtonSaveShipment, so the saving routine always asks for a job name. For the editor I can drive that same ButtonSaveShipment click instead of writing a second save routine. Before the click I clear Confirmtosave so that a shipment that already has a name is written quietly. I expect the saving routine still prompts when CurFilename is empty, but I need to check that. While it runs I disable TabControlReport and ToolBar21, and afterwards I enable them again. Then I show Text192 for about a second and reset Confirmtosave to true. Text192 also has to start hidden, so ReportsControls must hide it at construction.

The handler goes into the FilesHandlers declarations and gets bound in bind(). The test should check several things. With CurFilename "x", no dialog appears and x.tvs holds Edit36's text under data/ship2. Afterwards Confirmtosave is true again, Text192 is hidden and ToolBar21 is enabled. With an empty name, the entered input becomes "from-editor.tvs", and no ".tvs" file appears.